Every via clot in the block matrix currently gets one node for each cell of its zone, but only the cells under a cut ever carry a coupling. The empty nodes are dropped later, yet until then the blocks toward each via clot are sized as if every cell mattered, which costs memory and time for no gain. I want each via clot to have nodes only for the cells that actually carry a via link, so its blocks are only as large as its cuts. The port conductances must stay the same, including when a zone has no cuts or nothing is filled.

Right now the FdmBcm constructor calls initClot on every clot from viaClot_ up to portClot_ with nxy_ nodes and row tracking turned on. In setMap, every cell j of a via group maps to node j of that group's local via clot. Row tracking keeps the unused rows from being filled, but the clot size is still nxy_. Every block toward a via clot is therefore laid out for the whole zone, even though most of those nodes have no coupling and are later dropped by compaction. prefaultVia uses the same full size in its threshold: it skips a clot when rowCounts_[a] * VIA_DENSE < nxy_.

The fix is to give each via clot one node per linked cell, numbered in ascending cell order. Compaction keeps the live nodes of a clot in that same order, so the result should match what compaction would have produced. The difference is that the unused nodes are never created. The constructor only has the FdmInfo, and the links arrive with the FdmVia passed to setMap. So I size the via clots the first time setMap is called and record that with a viaSized_ flag. To find the links, I walk every group up to vias.getGroupId(numZone_) and mark each entry's node_ cell in a per-via-zone table, viaNode_, which holds nxy_ entries per zone. That is why numZone_ has to be stored. A second pass turns the marks into consecutive node indices and calls initClot with that count and row tracking still on. Cells without a link keep MAX16. In setMap, such a cell maps to node 0. That is harmless, since a cell with no link gets no coupling.

There are a few edge cases. A via zone with no linked cells still needs a clot, so it gets one node, which compaction can unlink. When there are no via zones at all, numVia * nxy_ is zero, so I give viaNode_ one entry to keep the array valid. If reduct runs without any setMap, which means nothing was filled, the via clots would still have no size. So reduct sizes them with a null vias, which gives each one a single node. The port clots keep their fixed size of 1.

The prefault threshold has to change too. Comparing the tracked row count against nxy_ would leave a small clot that is fully written looking sparse. The comparison should use matrix_.getClotSize(clotMap_[a]), which the loop already reads to find the fault size.

The return value of setMap stays nn + 2 + groups * nxy, because the local map still has one entry per cell. I also need to update the header comment that describes via clots, and document that the first setMap sizes them. The existing test that checked a size of 16 for each via clot right after construction will now see 0, because the sizing happens later. The test that maps via groups without drawing any cut should now expect every cell to map to node 0, and every via clot to have size 1.

For new tests, I want to check a layout with real cuts. The via clot sizes should equal the number of linked cells, and the local map should give those cells ascending indices in cell order. Above all, the port conductances from getPortCoeff should match what the full nxy_ sizing gave, since the dropped nodes never carried anything. I would also add a test that calls reduct without any setMap, to cover the null sizing path.